The SRT subtitle reader and the NMEA log reader each carry their own copy of the same capped line-splitting logic. Both split incoming chunks into lines, carry a partial line over between chunks, and drop any line longer than 4096 bytes whole, so that a file without line breaks never makes the buffer grow. The two copies differ only in what counts as a line break. Keeping two hand-written copies of this fiddly state handling invites them to drift apart. I want one shared line splitter used by both readers, with their behaviour unchanged.

Today FeedLines in the SRT reader walks each chunk looking for '\n'. When no partial line is pending, it hands each complete piece to AddLine directly if the piece fits MaxLineBytes. Otherwise it appends the piece to Pending and emits that, but only if it is not Skipping and the joined size still fits; then it resets both. The leftover tail after the last break either joins Pending or, once the total passes the cap, clears Pending and sets Skipping until the next break. Finish emits whatever non-skipped Pending remains. The NMEA reader's FeedDecoded is the same loop word for word except that it tests IsLineBreak. Both readers' comments still describe the skip-whole rule.

I will move this into a shared template, CappedLines, in gpslog/cappedlines.h. It is built from the byte cap and a line-end predicate, and its Feed and Finish take a callback per line. Each reader keeps its own predicate: NMEA passes its existing IsLineBreak, and SRT gets a small IsLineEnd that matches '\n' only. I keep a comment there noting that a preceding '\r' is trimmed with the line's blanks. A template over the predicate is preferable to a bare line-end char because NMEA's break test is probably more than one character. Both readers store it as CappedLines<bool (*)(char)>, which keeps the member type simple. The Pending and Skipping members go away, and the per-reader comments shrink to the size rationale, since the skip-whole behaviour now belongs with the shared type. The SRT Finish still feeds the BOM-pending Head first, then flushes the splitter before EndCue.

Tests for the shared type should pin down a few things. A line exactly MaxLineBytes long is kept and one byte more is dropped, both when the line arrives in one chunk and when it is split across chunks. A long tail with no break is skipped until the next break, and the line after it is emitted normally. A final line without a trailing break is emitted by Finish unless it was being skipped. Empty lines are still passed through. Existing SRT and NMEA reader tests should pass unchanged.